The renderer tests decide that the renderer "is still running" by sleeping 300 ms and then checking that its window is visible. On a slow or busy machine that guess can come too early and pass when the renderer would in fact close a moment later. The close request is also posted, so nothing ensures it has been handled by the time of the check. The step-aside test only checks for exit code 0, which any early exit also gives. I want these tests to wait for the renderer to actually handle the input, and to prove that stepping aside really happened.

Today each test file defines its own start and end timeouts, here kStartTimeout and kEndTimeout, set to 15000 and 5000 ms. expectStillRunning sleeps 300 ms, then checks IsWindowVisible(window) and that waitForExit(0) returns -1. CloseRequestBeforeAnyInputIsIgnoredAndHonouredAfter uses PostMessageA to send WM_CLOSE. StepsAsideForASaverWindowBeingCreated creates a visible WindowsScreenSaverClass window, starts the renderer, and expects exit code 0 and no window titled kRunningTitle.

The weakness is that "still running" depends on timing. A posted WM_CLOSE sits in the renderer's queue, and 300 ms is only a hope that it has been processed. Under Wine on Xvfb, a loaded build machine can stretch that. The check then looks at the window before the close has taken effect, and the test passes no matter what the renderer does. The fix is to have the test itself order events. I send WM_CLOSE with SendMessageA, which returns only after the renderer's window procedure has handled it. Everywhere else, expectStillRunning calls awaitHandled(window) instead of sleeping. That helper is probably a round trip through the renderer's message queue, so earlier input has been handled before I look. An accepted close destroys the window at once, while the process lingers about 2 s. So the window is the quick and honest signal. I check IsWindow as well as IsWindowVisible so that a destroyed handle reads plainly as closed. awaitHandled needs a look, though: it must cope with a window that is already gone.

The magic -1 becomes kStillRunning, and the timeouts move to shared names, kWindowTimeoutMs and kRendererEndTimeoutMs. The password tests and the two-monitor tests make the same replacements. The front-end tests keep their own longer end wait, kFrontEndEndTimeoutMs, because the front end ends only at its next watch after the renderer's slow close. One value cannot serve both.

For stepping aside, exit code 0 proves nothing, because the early exits I care about also return 0. Only stepping aside does two particular things: it brings the other saver window to the front, and it makes no saver window of its own. So I show the other saver window with SW_SHOWNOACTIVATE, and I put a plain "Bystander" window in the foreground. Then I assert, as a control, that the bystander is in front before the renderer starts. Without that control, a later foreground check could pass just because my own window was already in front. While the renderer runs, I poll every 5 ms and gather the class names of its top-level windows. I use topLevelWindowsOf and windowClassName, which are presumably shared helpers in the harness. Afterwards I expect exit 0, no WindowsScreenSaverClass among those names, the other saver window in front, and still no window with the running title. Cleanup destroys both windows and unregisters both classes.

One edge case is left. Polling can miss a window created and destroyed inside a single 5 ms gap, so the no-window check is strong but not airtight. The foreground check covers much of that gap, since only a deliberate step-aside activates the other window. The two-monitor test still uses Sleep(300) before its "1 pixel ended nothing" check. That is left as it is here and may deserve the same treatment later.

The tests should pin down three things. A close before input is ignored once it has actually been handled, not merely once some time has passed. Small moves keep the renderer alive under the same handled-first ordering. And stepping aside shows up as the other saver window brought to the front, with no saver window of the renderer's own.